A PNG whose header declares a huge picture, such as 60000 by 60000, but whose compressed data is only a few bytes is accepted as complete. The decoder then allocates memory for every declared row before it discovers there is not enough data. Such pictures should be refused up front, like other incomplete pictures, and a test should cover this.

Today the PNG completeness check walks the chunks and accepts the file as soon as it reaches IEND, provided no chunk runs past the end. It never compares the header's dimensions with the amount of data that follows. The reader allocates the rows first, so a tiny IDAT behind a 60000 by 60000 header gets through and triggers a huge allocation. A 65536-side cap already exists, but 60000 stays under it. I am having the check total the IDAT lengths and work out the row bytes from width, bit depth and the channels for the colour type. It refuses the file when deflate could not expand that much data to the picture's size, which is at most 1032 bytes out for each byte in. An unknown colour type gives zero bits, and that is refused too. Running a real inflate would be more exact, but the bound needs no decoding. The BMP check gets the same guard because its readers also allocate first.

For the test I am adding a case to the existing table of refused inputs. It is a 60000 by 60000 PNG with one minimal zlib IDAT and an IEND. Every chunk is whole and the end chunk is present, so only the new data bound can reject it. The whole PNG and the GIF cases still have to pass alongside it.